When the upload address is plain http:// and an upload user or password is configured, quelvan sends those credentials in clear to whatever host is named, without a word. It should refuse with a usage error that names where the address came from and points to using https:// or setting upload-insecure=true, unless the host is this machine (localhost or a loopback address) or the lab has opted in. Separately, a mistaken option today often produces no message unless results are being sent; it should be reported whenever no toolkit option like -platform or -style might explain it.

In parse, once the upload URL is read, I look up upload-user and upload-password with settingsFile::find, passing &where as the third argument each time. That makes where, which the URL's own error message uses, probably end up naming the password's source rather than the URL's. Nothing then checks the scheme. So I read the credentials into value instead, keeping where intact, and after reading them I call a new helper, insecureAllowed, and when it returns false parse returns UsageError with a message quoting where and the URL. The helper passes anything that is not http, and anything with no user and no password. For http with credentials it passes a host that equals "localhost" ignoring case, or that QHostAddress parses as loopback, so 127.0.0.1 and ::1 work while a name that fails to parse counts as remote. Otherwise it requires the upload-insecure setting, trimmed and compared to "true" case-insensitively. I prefer an explicit opt-in setting to a quiet warning, because a warning on stderr is easy to miss in a lab script.

The error path has a second problem. main only prints a UsageError and returns 2 when sendsResults is true. Otherwise it probably goes on to the window system, on the grounds that our parser may have rejected a toolkit option. That is why a plain typo gets no message. I am adding hasToolkitOption, which skips argv[0] and looks for an argument longer than two characters that starts with '-' followed by a letter. That matches -platform and -style, but not a "--" option or a lone "-x". main now reports the error when results are being sent or when no such argument is present.

Tests should cover these cases. https with credentials passes. http to localhost, LOCALHOST, 127.0.0.1 and ::1 passes. http to a remote host fails unless upload-insecure is " True ". http with no credentials passes. The error text must name the URL's source, not the password's. hasToolkitOption should be true for -style and false for --foo, -x and the program name.